The synth engine allocates memory on the audio path. The MIDI queue grows when events arrive, and the delay buffers are resized on rate changes. It also cannot render the same audio twice, because its random sequence never restarts. We want real-time paths that never allocate. A full queue must still end notes rather than leave them hanging. Each resume must bounce identically, and tests need to reach the bus chain to check this.

Today MidiReceived just calls queue_.Add, and the queue can grow, so it may allocate inside a callback. Reset calls queue_.Resize(blockSize), which reallocates too. I'll give the queue a fixed room allocated at construction, and have Add report what happened. If Add says there is no room for a note-off because only note-offs are queued, the engine handles that note-off at once instead of dropping it. Otherwise a note could sound forever. Reset now only compacts the queue. It calls bus_.Reserve(fs) before bus_.SetSampleRate, so any growth for a higher rate happens outside the render frame. The header comment on MidiReceived has to describe the dropping and the no-allocation rule.

For determinism I'll add SeedRandom, which reseeds random_ with 1 as at construction, and the plugin will call it on activation. I'll also add a const Bus() accessor so tests can inspect the delay buffers. Tests should pin down a few things. Two renders from the same state and MIDI after reseeding should match sample for sample. A flooded queue must still release every note. Reset at a new rate should keep the queue's capacity unchanged.